The Windows-1252 table for bytes 0x80 to 0x9F is written out separately in several places, and the RTF copy disagrees with the others about the undefined bytes. There should be one table that every reader and writer shares, so they can never drift apart.

This file has its own constexpr char16_t kCp1252High[32], guarded by a static_assert on its size, for decoding list lines that are not UTF-8. In that table the five bytes Windows-1252 leaves undefined map to the C1 control characters with the same number, such as 0x0081. The text-file reader has an identical std::array copy. The RTF writer keeps a third copy that uses 0 for those bytes. I will drop the local copy here and include "barcode/text.h". That header probably declares the shared table in the enclosing sw namespace, so the name still resolves from sw::platform. I still need to confirm that, and that every indexing use here also works with a std::array.

One shared table means the RTF side has to drop its zero markers. Cp1252Byte will skip any entry that equals its own code point, 0x80 + i. That keeps a C1 control character from being written as an undefined byte. Tests should check that byte 0x80 decodes to U+20AC and byte 0x81 decodes to U+0081 in both readers. They should also check that Cp1252Byte returns -1 for U+0081 and 0x80 for U+20AC.